On macOS, when the system asks the app to open a file before the hidden main frame exists, the file is opened with no main frame in place. The app should make sure its usual main frame exists first, so that files opened this way behave like normal ones.

Right now OnInit builds the hidden xnimbraFrame inline, with the main title, position, size and MAIN_FRAME_STYLE, and stores it in services.mainFrame. MacOpenFile just calls OpenPicture. If macOS delivers an open-file request before OnInit reaches that point, OpenPicture probably runs while services.mainFrame is still null, and anything relying on the frame then misbehaves. I'll move the frame construction into one private helper that sets services.mainFrame and returns it. OnInit calls the helper, and MacOpenFile calls it too when the frame is missing. That way both paths build the same frame, and the two copies can't drift apart in their parameters.

The guard also checks docManager, since the frame constructor takes it. If docManager isn't set up yet, I skip creating the frame rather than build one against a null manager. OnInit always creates the frame, so if MacOpenFile has already made one, OnInit probably makes a second and overwrites the pointer. That ordering still needs a look. A test should open a file via MacOpenFile before init finishes and check that exactly one main frame exists and the picture opens.